The settings tests check the same things several times over. The config test re-reads the database engine, database name, socket and thumbnail size, which the command-line and indexing tests probably already read. It also keeps separate one-assertion tests for choosing the data directory, and these overlap with their neighbours. As the suite grows, this repetition makes it slower to read and harder to change. Each behaviour should be asserted in one natural place, closely related data-directory cases should sit together, and nothing that is actually covered today should be lost.

Today `settingsLiveInConfigIni` does more than its name says. Besides checking that settings go to config.ini, it compares `dataPath()` against the test directory plus "/data" and reads the `ThumbnailSize` default of 250. `librarySettingsAreReadFromTheFile` writes nine keys and compares every field of `LibrarySettings`, including `engine`, `databaseName`, `thumbnailSize` and `server.socket`. The data-directory logic in `Config::chooseDataPath` is spread over four slots. `dataDirectoryBesideTheExecutable`, `unwritableApplicationDirectoryFallsBackToUserData`, `readOnlyThumbsDirectoryIsNotUsed` and `overrideWins` each build their own paths. Two of them are only a handful of lines long.

The need is redundancy, not a defect. The engine, database name, socket and sizes are probably exercised end to end by the command-line and indexing tests, because those tests open a real library through the settings. Before I drop those comparisons, I still need to confirm that those tests read each of these keys. If one is missing there, it stays here. I leave `Thumbnails`, `Host`, `Port`, `Username` and `Password` in the library-settings test, since nothing else reads them. A short comment will say that the other keys are covered elsewhere, so nobody adds them back. For the same reason I drop the `dataPath()` equality and the thumbnail-size default from the config.ini test. What remains there is that the path is a directory and that no file exists before the first write, which is the point of that test.

For the data-directory cases, I fold the override into `dataDirectoryBesideTheExecutable`. Its comment becomes "beside the executable, unless a directory is named", and I reuse its `app` path as the application directory for the override call. The chosen path must still win and be created, including the nested "chosen/deeper" part. The read-only thumbs case moves to the end of `unwritableApplicationDirectoryFallsBackToUserData` with a one-line comment, since it is just another reason to pass over the application directory. It uses `user`, so I have to check that the fallback test already defines that variable before this point. If it does not, I declare it once near the top. I must not redeclare it in the same scope.

Merging brings an ordering edge case. The read-only part calls `QSKIP` when the permissions do not restrict the user, as under root. If that block came first, the skip would hide the blocked-directory and temp-path assertions. At the end, those assertions have already run before any skip. The whole slot would then be reported as skipped, but nothing it checked is silently lost. The permission reset on the thumbs folder stays the last statement. As before, a failing comparison before it would leave the folder read-only, and the temporary directory cleanup has to cope with that.

Other tests are being trimmed the same way and need no change from this file. In the index tests, local `exec` and `scalarOf` helpers give way to shared `execSql` and `TestIndex::scalar`, and the empty-answers check moves into `damagedIndexIsAnError`. In the command-line faults test, the local `fileBytes` helper gives way to `test::readFile`, the one-row-per-command fault list gains a decompression-bomb case, and a redundant `check --json` run goes away. In the index-check tests, `soundIndexReportsNothing` folds into `eachKindOfDriftIsFoundAndMended`. I keep the config test consistent with that style: fewer slots, and comments that explain where the rest of the coverage lives.

After the change, the config tests should pin down a few things. Settings land in config.ini only once written. The library settings map host, port, user, password and the thumbnails flag from the file. An empty override yields the "thumbs" directory beside the executable without touching the user directory. A named directory is created and returned as is. An unwritable application directory, or an unwritable thumbs folder inside it, falls back to the user directory. When neither is usable, the temporary directory is used.